The casino scene's header still speaks in bare integers. A game type, the room kind and the unlock entry of each game type are all plain int32_t. The casino keeps its own table of unlock indices, and roomKind() returns a magic 1. The rec room and the shared score-room code are moving to named game types and room kinds. The casino should follow, so a game type cannot be mixed up with an unlock index or a room number, and one wrong digit in a table cannot quietly break unlocking.

Right now SceneCasino stores selectedGameType as an int32_t that starts at NOTHING_CHOSEN. getSelectedGameType, setSelectedGameType and getGameTypeSwitch all take or return int32_t. roomKind() returns 1 and chosenGameType() returns the raw int. The header also carries GAME_TYPE_ITEMS {0, 4, 7, 1, 10}, which maps each game type to an index into the player's unlock array. In the source file, shineGameModes indexes unlockedStuff with that table, compares the entries against literal 0 and 1, and writes 2. Nothing stops an unlock index or a room number from being passed where a game type is expected.

I plan to include the GameType header and switch the accessors, the member and the two overrides to GameType. roomKind() then returns RoomKind::CASINO. The base class SceneScoreRoom presumably declares these overrides, so its signatures need to change the same way. NOTHING_CHOSEN also needs to become a GameType constant, and I still need to check where it is declared. I will drop GAME_TYPE_ITEMS from the header. The source file should instead loop over ROOM_GAME_TYPES, look unlocks up through CASINO_UNLOCKS, and use isUnlocked and unlockState instead of reading unlockedStuff directly. I would rather do that than keep a per-scene int table, because the rec room carries its own SWITCH_ITEMS table too. The table keys need the room as a number, so the source should take it from RoomKind::CASINO instead of a loose CASINO_ROOM = 1.

GAME_TYPES stays an int32_t constant here. getGameTypeSwitch still checks bounds against 0 and GAME_TYPES, so any value past that limit still returns null. Tests should pin down a few things. roomKind() must yield the same number the old 1 did, so existing high-score keys stay valid. Each casino switch must enable from the same unlock entry as before. An unlock moves from new to seen exactly once. getGameTypeSwitch(NOTHING_CHOSEN) returns null.